The player decodes and shows only video and audio. Files that carry subtitle streams play with no subtitles at all, and the user can switch only the audio track. Bitmap subtitles (such as DVD or Blu-ray tracks) should be decoded and drawn over the picture at the right time. The user should also be able to cycle the video, audio and subtitle streams from the keyboard (keys v, a and t), with subtitles going round every track and "none". Switching streams must not disturb the picture the window is showing, and it must never free a frame the UI is still reading.

Today the session runs a read thread, two decoders (audio and video), the SDL audio callback, a refresh timer and the UI thread. The video stream index is a plain int, set once before the decoders start and never changed after. Only the audio stream can be switched: CycleAudio sets the boolean m_bCycleAudio, and the read thread then runs CycleAudioStream, which closes the audio decoder and opens the next one. There are no subtitle stream, packet queue, frame queue or decoder, and the window draws only the picture.

Adding subtitles means a third packet queue, m_subtitleQ, a subpicture frame queue, m_subpictureQ, and m_subtitleDec, decoded on a SubtitleThread. DecodeSubtitle is needed because subtitles go through avcodec_decode_subtitle2 and not send/receive. The shared packet fetching probably moves into NextPacket so that Decode and DecodeSubtitle both use it. The subtitle queue is initialised with 16 slots and keepLast false, because nothing has to stay on screen after it expires. The UI thread gets DueSubtitle(picturePts) so the window can draw the subtitle that belongs to the picture it presents, and ExpireSubtitles drops the ones whose time is over. Because the window may reject a rectangle or a size, NoteBadSubtitle counts those in an atomic that Close logs.

For switching, a single boolean is not enough. Several kinds can be asked at once, and repeated key presses should each advance one stream. I replace it with CycleStreams(kinds) taking bit flags, plus a per-kind counter array m_aCycleAsks[3] that the key handling increments and the read thread drains, in the order video, audio, subtitles. CycleStream(type) generalises the old audio function. CloseVideoStream and CloseSubtitleStream join their decoder threads like CloseAudioStream does, and ResetDecoder clears the shared decoder state. Video can now change at run time, so m_nVideoIndex becomes atomic, and HasVideo loads it with acquire ordering. m_pVideoStream, m_pAudioStream and m_pSubtitleStream stay plain pointers. Only the read thread and the stream's own decoder thread touch them, and that decoder is joined before a switch writes them.

The tricky part is the frame queues. One option is to reset the picture or subpicture queue on a switch, but the UI thread may be holding the shown picture or the due subtitle right then, and a reset would free it under the reader. I leave those queues alone. The new stream starts a new serial on its packet queue, so the old stream's queued frames carry the old serial, and the reader drops them as it reaches them. ShownPicture and DueSubtitle then only promise that what they return stays readable until the next Refresh. The class comment has to say this and describe the three decoders, the key bindings and what the window now draws.

The edge cases follow. Audio and video stay put when no other stream of their kind exists, while subtitles cycle through "none". A file with no subtitle stream leaves m_nSubtitleIndex at -1, and DueSubtitle returns null. Close must also close and free the subtitle decoder, its context and its packet.

A test should pin down the queue contract. It replaces the writer of a frame queue while a reader keeps reading: abort the packet queue, join the old writer, start the packet queue under a new serial, start a new writer. The test then checks that the reader only ever sees whole frames, drops stale serials itself, and sees serials in increasing order.